The magnifier picture test gives each image row a fixed 16 bytes. A seven-pixel row at 32 bits per pixel needs 28 bytes, so in the wider layouts the rows overlap. The read-back and the check for writes past the last row then do not test what they claim. The test should give every layout rows wide enough and check the word just past the real end. It also trips on Xlib's None macro clashing with GoogleTest, depending on include order.

Today the test sets the image's bytes_per_line to 16 for every layout case. With kWidth at 7, that is enough for 8- or 16-bit pixels but not for 32: seven four-byte pixels need 28 bytes. In those cases each row runs into the next, so a span written on one row can show up on another. That can make XGetPixel comparisons fail spuriously or pass by accident. The guard check reads data[(16 * kHeight) / 4], a word that lies inside the real last row rather than after it. I want one constant, kBytesPerLine, set to 32: it covers 7 pixels at up to 32 bits and is a multiple of the 32-bit bitmap_pad. Both the image setup and the past-the-end index should use it, so they cannot drift apart again. I still need to check that the data buffer is sized for kBytesPerLine * kHeight plus the guard word. The index assumes 32-bit words, which fits the divide by four.

Separately, X11/Xutil.h pulls in Xlib, whose None macro collides with an identifier in GoogleTest. So gtest/gtest.h has to be included first, above the header under test, with a comment saying why so nobody reorders it. The test should then pin down that in every depth, bits-per-pixel and byte-order case, only the filled span reads back as the pixel, and nothing lands past the last row.